Folder and file paths kept in the INI files are read back as plain text, the same way as flags like "Print". These include the upload From/To paths, the "Last Path" entries (Kalmor and Manual), the General Editor path and name, and the last project file. When a stored path is not already in the exact form the rest of the program expects, several things go wrong. Folder-exists checks fail and the path shows red. Dialogs open in the wrong place. The editor is reported missing. Every path value read from the INI should come back as a usable path, the same on every screen.

In `UploadMenu::Load`, `lblFromPath`, the last-chosen survey folder and the fallback "To_path" all come straight from `ReadINI`. The result is then fed to `folderExists`, `InSurveyEpoch` and `SurveyLocation`. `Edit` concatenates two raw `ReadINI` values to build the editor executable. `Reduce` uses the raw "Last Path" values either as the tree's start folder or as the initial folder for `OpenFileDialog`. None of these do anything to the value beyond reading it, so any difference between how a path is stored and how the program wants it leaks into existence checks, dialog starts and process launches.

I will add a path-specific reader, `ReadINIPath`, and route every INI value that is a path through it. Non-path values stay on plain `ReadINI`; "Print" is still read with `ReadINI` and compared after `plat::trim`. Fixing each caller locally would repeat the same handling in many places, and sooner or later one would be missed. The same reads appear in the reduce form, the TARN form, the home menu, the DB retrieve form and the input form, and all of them move over together so no screen is left reading paths differently. The DB retrieve form also starts passing `plat::withBackslash(folder)` to `WriteList` and `WriteHistoryList`. That probably relates to how paths get written, and it needs its own look. The writes here still go through `WriteINI` unchanged, so I need to confirm the new reader accepts whatever `WriteINI` produces, including values written before this change.

Edge cases matter. A missing key must still come back empty. `ReduceForm::Edit` and `DbRetrieveForm::Edit` test `.empty()` on the editor path and name. `Load` leaves `lblToPath` empty when the last-chosen survey fails its checks. The editor is built by joining Path and Name, so the reader must not add or drop a separator in a way that breaks that join. That depends on what `ReadINIPath` does to trailing separators, which I have to pin down before relying on it.

Tests should cover several things. A stored path in the awkward form should read back equal to the form `folderExists` accepts. An absent key should yield an empty string. Joining editor Path and Name should produce the same executable path as before for a normally written entry. A value written with `WriteINI` and then read back should survive the round trip.